Playback always pulls every decoded frame through an appsink and paints it into our own widget. On X11 with a single camera this costs CPU on picture making and repaints when an X video sink could draw straight into a window. When conditions allow, the video should go to such a sink. Otherwise it should stay on the current path. Either way, which path was taken and why should be reportable.

Today the player's video sink, held in m_basicVideo, is an appsink that feeds CFrameSlot. The slot turns each sample into a picture at the shown size and asks the surface to repaint, so every frame is scaled and painted by us. The header only needs to declare a COverlayVideo, hold it in m_overlay, keep a m_videoPath string, expose VideoPath() for tests and diagnostics, and declare a ChooseVideoPath() step that runs before the first open. The choice is made in the player rather than in the surface, because only the player knows whether other cameras share the time line and whether the pipeline's "video-sink" is still our own appsink. A graph we did not build must keep its sink.

There are edge cases. With extra cameras, or without X11, or when the sink cannot open the display, the appsink path stays and the reason goes into the path text. When the overlay is chosen, frame stepping has to target the X sink. Release must drop the overlay and clear the path so that a reopen chooses again. The frame slot should still keep samples, only not render them, and PaintedFrames should count what the sink showed. A test should check VideoPath before and after the first open, the fallback reason with cameras present, and that the count of delivered frames still advances.